Several library tests each build a conversion request by hand. Each one encodes the input and output paths, applies the defaults, sets the format and calls the converter, and only a field or two differs between them. The boilerplate should live in one place, so each test states only the request fields it cares about.

In this test file, Convert encodes the photo and output paths with QFile::encodeName and keeps the QByteArrays alive. It fills a corvex_request through corvexlib_requestDefaults, sets inputPath, outputPath, format, quality and toSrgb, and calls corvexlib_convert. The HEIF multi-image test and the size-limit test repeat the same sequence and differ only in fields such as imageIndex, depth, maxSide, pictures, maxBytes and fitOut. A helper that takes one fixed parameter per field would not fit all of these. So I'm adding ConvertAdjusted in LibraryConvert.h. It does the shared setup and then hands the request to a callback that sets the extra fields before converting.

The encoded paths have to stay alive until corvexlib_convert returns. Pointers such as fitOut must stay valid for the same span, so the lambda captures by reference, and I need to check that the helper calls it synchronously. I include the header here, and the other tests probably need it too. The existing assertions on the returned code and the output already pin down the behaviour, so they should still pass unchanged.